While the 実行 button's run is going (fetching the result pages, preparing, analysing), the main window freezes. It does not repaint, the log boxes and status text show nothing until the end, and a long or stalled fetch cannot be stopped short of killing the program. I want the window to stay live during a run and an acquisition to be cancellable from the same button, which should read 中止 while it runs. Log and progress output should keep up without slowing the fetch. A close asked for mid-run should wait for the run to end rather than tear the window down under it.

Today BitBtn1Click picks the tab and calls RunAcquisition, RunPreparation or RunAnalysis inside RunGuarded, all on the GUI thread, and nothing yields to the event loop until that returns. TMemoLog appends each line to its QPlainTextEdit and moves the cursor, but nothing paints. ShowProgress updates the gauge and rebuilds the status text with ProgressStatusText on every event, and a fetch raises one roughly per kilobyte. So the work costs more than it should, yet none of it reaches the screen. There is also no way for the fetch to learn that the user wants out.

A worker thread would mean guarding FBuffer, FLines, the logs and the gauge against concurrent use. I would rather keep the run on the GUI thread and let it pump events at points it chooses. I'm putting that in a pump object, TRunPump, in its own shell header and constructing it on BitBtn1. It has Begin(cancelable), End, Running, Tick, RequestCancel and an OnFlush hook. The acquisition context gets a tick callback that returns FPump->Tick(). The fetch can then both pump and be told to stop, including while a stalled server sends nothing. TMemoLog moves next to the pump and takes a pointer to it, so during a run lines can be held and written in batches instead of one at a time. Per the pump's design, they go out when the window takes its events and at the run's end.

Begin and End have to pair up even when the run throws, and the button text has to go back to 実行. I'll do this with a small RAII class, TRunScope, created inside the RunGuarded lambda. Its destructor runs before RunGuarded reports the error, so held output is flushed before any error box appears. Only tab 0, the acquisition, is cancelable, and only then does the button change to 中止. At the top of BitBtn1Click, a click while FPump->Running() goes to RequestCancel and returns rather than starting a nested run. For a non-cancelable run the header should say the click does nothing, and I still need to check that RequestCancel really ignores it then. I'm also making the Page1 branch an else-if, so a single click can only ever start one acquisition.

Progress gets the same treatment. The gauge is cheap, so it still updates at once. The status text is held in FHeldTotal, FHeldDone and FHeldKind with FProgressHeld set. Outside a run it is shown immediately. During one, the pump's OnFlush calls ShowHeldProgress, which uses std::exchange on the flag so a flush with nothing new does nothing.

Once events run mid-run, the close box and Exit1 can fire while the run's state is in use. closeEvent will ignore the event and set FCloseAfterRun while the pump is running. After RunGuarded returns, BitBtn1Click exchanges the flag and calls close(), by which point the pump is no longer running. FPump must exist before FormCreate runs inside RunGuarded, so it is created right after BuildComponents. The header needs a Pump() accessor for tests, the closeEvent override, and the new members.

Tests should pin down several things. The log must end with the same 301 lines in the same order, scrolled to the bottom and shown from the start of the last line, both in and out of a run. A fetch whose tick always says go on must be unchanged. A tick that says stop must end a fetch against a stalled server within a few seconds and mark it Cancelled. A tick that says stop before the fetch begins must send no request and leave the buffer alone. In acquisition, a cancel on the index or on either data page must log 取得失敗: 中止, save only what was finished, and end the run.